Every #IF parse currently starts by splitting the same constant text of five empty properties into a property list, at run time, on every call. That work is fixed and known ahead of time. The property list should be able to load a constant text during compilation, so the plugin can hold the ready-made start list and simply copy it. Line-splitting behaviour must not change: CR, LF and CR LF each break a line, LF CR is two breaks, and a trailing break adds no line. Stopping at an embedded NUL becomes the caller's job, since host strings already end there.

FromText is declared in the header and defined out of line. Per its comment, it replaces the list's contents with the lines of the text and stops at the first NUL. The lines live in PropertyLines, a small vector with an inline array of kInline = 8 entries and a std::vector that takes over once that is full. None of this is constexpr, so IfParse has to construct a PropertyList and call FromText(kStartText) on each call. It re-parses a constant string of five "name=" lines separated by CR every time.

To load that text once, at compile time, FromText needs a constexpr body in the header. So does everything it reaches: Clear and Append. The real obstacle is finding line ends. I want to keep a memchr-style scan rather than a byte-by-byte loop. std::char_traits<char>::find is constexpr and usually lowers to memchr at run time, so I put it in a private static Find(text, c, from, to). Find returns `to` when nothing is found, which keeps the loop free of npos checks. When from >= to it returns `to` straight away, because an empty string_view may have no data pointer to offset from.

The scan finds each LF once and keeps it until pos passes it. The line end is then the first CR before that LF, and '=' is searched only up to the line end. After a line, one CR and then one LF are skipped. That gives CR LF as one break, LF CR as two, and no extra line for a break at the very end, since the loop stops once pos reaches the size. I check LF CR by hand: the first line ends at the LF, and the CR then starts an empty line of its own.

The NUL rule is what the move to compile time costs me. A constant string_view has no first NUL to honour cheaply, and a host string already ends at its own NUL. So I move that rule to the callers and document that the text holds no NUL. Where the host input reaches FromText, the view probably already stops at the NUL, but that still needs a look. The test with an embedded NUL should now build its input the way a host does, through HostString on c_str(), and keep the expectation of a single "a=1" line.

A constexpr PropertyList variable cannot keep heap memory once constant evaluation ends. So the start list must stay inline, which is fine because it has only five lines. Constexpr std::vector needs C++20, and the vector stays empty here. I also lower kInline to 6. That still holds the start list with room for one more line, and it makes the per-parse copy smaller. Tests must not hard-code the spill point: the heap test should look up the last generated name rather than "N20". Erase stays out of line. I add begin and end so the lines can be walked in a range-for.

IfParse then copies the precomputed start list instead of parsing. Tests should pin down every kind of break, empty lines, a missing '=' and a line that is only "=". They should also check that output through ToText stays byte-identical. If possible, a static_assert on a list built in a constant expression would prove that it really evaluates at compile time.